Record gates leave their files in a bad state in two everyday situations, and nothing checks either one. If a Write-Record gate is deleted while its file is open, the file should be closed at that moment and take its real name, with no "~" work file left behind, even after undo and a second delete. If a saved project is reopened in a new session from a different current directory, its Read-Record and Write-Record gates should still find and write their files relative to the project. Otherwise users lose data or runs read nothing.

A Write-Record gate keeps its output open under a work name, the real name with "~" appended, such as OUT2.VDB~. It renames the file to its real name once it is done with it. The existing acceptance test covers only the plain path: gates placed in one session, a simulation run, the file written and read. Two lifecycle paths have no coverage. One is removing a gate while its file is still open in the edit view. The other is a project saved in one process and opened in another, where relative file names can resolve against the wrong directory.

For deletion, the risk is that a gate removed by Delete Selection is only unlinked from the sheet. It goes onto the undo stack and never closes its file. The work file then stays on disk, and the real name is either missing or stale. I want removal to close the file and give it its real name right away. Undo and a second delete must not reopen or duplicate it, and closing the project must not leave a work file either. In the test I place a Write-Record gate, save its form, then reopen the form with a right press and confirm the overwrite prompt so the file is open again. I mark that point with a note. Deletion gets a second note, and I poll boxes() for each note so I can check the file system while the process is still alive. At the first note OUT2.VDB~ must exist. At the second it must be gone and OUT2.VDB must be present. After undo, delete and close, there must still be no work file. No run happened, so the file should hold the head alone: two bytes, the first equal to 1.

For the new session, I doubt that file names are stored or resolved relative to the project file. They may be resolved against the current directory of whichever process opens the project. The first session builds the project. It has a Read-Record gate pointing at DATA\IN.VDB inside the project folder and a Write-Record gate writing OUT.VDB beside it, connected, and the project is saved. Between sessions I delete OUT.VDB so that anything found later comes from the second run. The second session opens the project and switches to the simulation sheet. It starts from time zero and steps eight times, and I check that OUT.VDB~ exists beside the project mid-run. When the run stops and the window closes, the work file must be gone, and no stray ".VDB~" may exist anywhere under the base folder. That catches a file written relative to some other directory.

The content check proves the reader really found its input. Each record is sixteen bytes, two doubles for time and value, after the two-byte head. The file must hold at least 2 + 16 × 8 bytes. Times must strictly increase, and each value must equal 2 + 2·sin(0.3k), where k is the floored time over 0.1. That only holds if DATA\IN.VDB was read, which probably matches what writeInput produces with 400 samples.

If these tests fail, the fix probably sits in two places. Gate removal needs to close any open record file, and the load path needs to resolve a stored file name against the project's folder rather than the process's current directory. Both need a look in the record gate code. I would not make deletion simply discard the work file. The user chose a name and saved, so the real name should exist.

Edge cases include undo restoring a gate whose file is already closed, and a second delete on it. The 1500 ms waits and timeFactor keep the polling tolerant on slow machines.